Hanging protocols lay out poorly for ultrasound and for prior comparisons. A single ultrasound series put in a grid repeats the same first image in every cell instead of stepping through its images. A prior's cell may also pick a series that does not match what its current counterpart shows. Both should be fixed so side-by-side reading makes sense.

Today the header's comment on LayOut promises only that each cell takes the first series its rule selects that no earlier cell took, and that a series may be shown twice only when nothing else fits. For projection images such as ultrasound, that repeat always lands on the view's first image, because TSeriesFacts records only `image` (the view's first image) and a count. A grid built from one ultrasound series therefore shows one picture many times. To open a repeated series at its next image, the layout needs the actual positions of each view's images in series order. So I am giving TSeriesFacts an ordered list of image indices, and FactsOf has to fill it for both the first image of a view and every later one.

For priors, a cell currently picks whatever its own rule selects. I want it to prefer the series whose description matches the one taken by its counterpart, meaning the current cell with the same rule. That means the current study's cells get laid out first. Tests should check three things: one ultrasound series across a grid shows successive images; a prior cell follows its counterpart's description when several series fit; and presentation-state series are skipped. FactsOf now skips modality PR as well as empty series.